FileStream can only open files that already exist, so there is no way to write a picture frame's image out to a new file on Windows. Opening a file should be able to create a new empty one, replacing any file of that name, on Windows as on POSIX.

Today the Windows FileStream::Open always passes OPEN_EXISTING to CreateFileA. ReadWrite gets GENERIC_READ | GENERIC_WRITE and shares with readers only, but it still fails when the file is missing and never truncates one that exists. ID3v2_GetAlbumPicture is meant to write into a new file and replace any old one. It leaves the file empty when there is no picture. So it needs a creating mode: a third Mode value, Create, alongside Read and ReadWrite. The POSIX side gets O_CREAT | O_TRUNC with mode 0666.

On Windows I map Create to CREATE_ALWAYS and everything else to OPEN_EXISTING. That one flag both creates the file and truncates an existing one, which matches O_CREAT | O_TRUNC. I keep Create on the write access and reader-only sharing that ReadWrite already gets, since the mode tests only check for Read. Tests should check that Create makes a missing file, empties an existing one, and that Read and ReadWrite still fail on a missing path.